Short inputs, and the final partial batch of a long one, are always transformed at the path's full SIMD width, which wastes work when only a few frames are present. They should run at the narrowest width that holds the batch and produce the same bits as the full width. The helper that copies frames into a dense mel matrix has to keep producing correct output once batches can come in different widths.

Today the transform_frames helper builds the dense result by reading band b of the batch's j-th frame at values[b * transformer.lanes() + j]. That hardcodes the idea that every batch the transformer hands back is laid out at the path's full lane count. Once Audio2MelSpectrogram keeps kernels at its own width and at narrower widths down to 4 lanes, a short batch takes the narrowest that holds it. Its band rows are then spaced by that narrower width, not by lanes(), so indexing by lanes() would read the wrong values.

The frames() callback therefore gains a stride argument, and the helper should index with that stride instead of asking the transformer. I prefer this to querying the width separately because only the producer knows which width each batch used. transform() and WindowPacker::add get the stride the same way. A test should compare a short input, and an input with a small tail batch, against the full-width result bit for bit.